The Unicode engine keeps its layouts in a heap-allocated, index-addressed table and reaches them through one shared virtual entry point. I want each layout held directly by the engine, with key handling routed by an explicit per-layout choice. The mapping from keyboard type to layout should be readable in one place, and an unknown type should only code the key.

Today the engine has a six-slot array of unique_ptr<Layout>, filled with five make_unique calls in the constructor body. CurrentLayout special-cases LayoutUnicodePhonetic to the phonetic slot, bounds-checks the type and indexes the array. That leaves one slot presumably empty, so the null check there carries real weight. The hook then calls the virtual ProcessKey on whatever comes back, which hides which layout handles which type. I'll make the five layouts plain members built in the initializer list, after modes_, in the same order they are declared, so no reorder warning appears. They receive *this as a LayoutContext before the body runs, so their constructors should only store the reference. That needs a check.

CurrentLayout becomes a switch that returns member addresses, because other callers probably still want a Layout*. The hook switches directly on CurrentKBType and calls uniquely named entries, ProcessKeyAgafari and its siblings. I'll rename Alpas's FlushSixth in the same way. The header now includes the five concrete layout headers. Tests should pin down that each type, including LayoutUnicodePhonetic, goes to the right layout, and that an unknown type sends nothing but still updates prevkey_.